Several things in the shown designer behave badly. After scrolling the page, Paste drops the copied group somewhere other than the top-left corner of what is in sight. With many pages, the page tabs do not all stay in view with their titles whole. The line tool's pencil cursor should draw from its point. The About box cuts off its own title. A drag keeps following the pointer after its button was released over another window. Each should be fixed and pinned by a test that runs against a real, shown designer window.

Today the page tabs are a plain QTabBar. With a couple of dozen pages it keeps one row and scrolls, so some tabs are out of sight and titles can be elided. The About box sizes itself to its labels and its OK button, and its title is left to the window manager to draw and cut. I still need to look at what Paste does with the scroll position and the grid, which cursor the line tool (OB6) sets, and how the surface ends a drag that never sees its own button release. The fixes for those live elsewhere. Here I want tests that fail on the wrong behaviour.

For the tabs, I replace Tab1 with a strip of my own, TrpTabStrip, that wraps onto as many rows as it needs. Styling QTabBar cannot do that. The test adds 26 pages to make 27. It waits until the strip has more than one row, then checks three things for every tab: it lies within the strip, it is at least as wide as its title's advance, and it overlaps no earlier tab. The scroll box must start below the strip, not under it. Clicking tabs 26, 0 and 13 must set both CurPage and currentIndex. Removing pages down to two must bring the strip back to one shorter row, with the scroll box right under it again, so the layout has to follow the strip's height both ways.

For the About box, I give it a minimum width. The width covers the title in the application font made bold, plus room for four title-bar buttons and a margin. The test asks for less than the dialog provides: the advance plus four line heights. That way it states the real need without copying the formula. It also checks that the title is rpLoadStr(53540). It closes the box through Button1, which means giving the dialog an object name so the script can find it.

For Paste, I set the grid to 8 and make the form narrower than the page so it scrolls both ways. Two Page Downs should land the vertical bar at exactly 400. A click in the horizontal bar's track scrolls it right. The page sits 10 pixels inside the scrolled area, so the pasted group should land at the scroll value less 10, rounded down to a multiple of 8. Mapped to the viewport, that point must fall on the grid line at the visible corner or the one just before it. An off-by-ten or a rounding in the wrong direction would fail one of these bounds.

For the cursor, after choosing the line tool and moving over the surface, the shape must become a bitmap cursor. The pixel at the hot spot must be opaque and dark. The top-left and bottom-right corners must be transparent, and the hot spot must sit within a quarter of the picture's width and height of its lower-left corner, where a pencil's point is. I wait for the shape with a pump rather than reading it at once, because the cursor may be set on a later event.

For the drag, I press on a memo, move it, then release over a separate window that takes the keyboard. Once that window is active, surface->Pressed must clear. After the form is active again, a buttonless move must leave the memo's rectangle exactly where it was. That covers the case where the release went elsewhere, such as a box over the page taking it.